A few statements in this file, and in a neighbouring one, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit nearby picks up stray whitespace noise and a formatting check would flag the files. The wanted outcome is that these files come out of the formatter unchanged, with the code behaving exactly as it does today. The SQL text, parameter names, column order and error messages must stay the same. Only the line breaks and alignment should differ.

The code itself is fine. `FiltroTransacoes` builds its `TkoFiltroSQL` with a braced initializer whose first string starts on the same line as the brace. `LerTransacoes` lays out `kColunas` in hand-aligned columns that no longer match the formatter's column alignment. `DeletarTransacoes` splits the `substitui` query across two lines in a place the formatter would not choose. In the other file, the trailing comments in `TLado`, the `comHistorico` initializer and the mismatch message thrown as `EkoArmazenamento` have the same kind of drift. The drift is only in line breaks and alignment: these lines do not match the formatter's layout, probably clang-format with the project's settings. That is worth confirming before I rely on its output.

I want the formatter's own output rather than a hand tidy-up. Any manual layout would drift again the next time someone formats the file. So for the filter I break after the opening brace and indent the two string pieces and the parameter list one level. For `kColunas` I start a new line after the brace and let the entries fill two aligned rows. The `substitui` construction gets the connection argument on its own line and the whole concatenation on the next.

The risk in a change like this is altering meaning while moving text. The adjacent string literals in the filter must concatenate to the same SQL, spaces included, and the `:d1`, `:d2` and `:caixa` names must be untouched. `kColunas` must keep its exact order, and "caixa" must stay last. The count `n` drops the final entry when `FindField("caixa")` returns null, so reordering would silently read the wrong column. The rewrapped exception message must keep the same fragments and spacing.

To check this, the existing tests should pass with no edits. A formatter run over these files should then report nothing to change. A test that pins down the generated filter text and the column list read by `LerTransacoes` would catch any accidental change to the content.